The check that a stretch of archive, read as the server sends it and decoded by the client's decoder chain, carries the right time code on every second lives only as a private helper inside the archive tests. Other tests, such as ones for the streaming or serving side, need exactly the same end-to-end check of what a listener hears, and today they would have to copy it. The check should be shared by any test that wants it, and behave identically. The archive tests should keep their current thresholds and printed results. It must stay test-only and never be built into the program.

Right now the archive test file defines `SprawdzKod` in its anonymous namespace. It opens an `ArchiveReader` on the archive, seeks to t, and reads blocks of up to 8000 bytes. It checks that the first block starts at or before t and less than 200 ms before it. Later blocks must have no `przerwa` and must follow the previous end within `Roznica(10)`. Each block is fed to a `MasterDekoder` set to the block's `AudioFormat`, and the first channel of the PCM is kept. After that, `probe::Czytaj` reads the decoded seconds. Each second must match its expected time with an offset under 30 ms, and there must be at least the length in seconds minus two of them. The function returns the largest offset. Five tests call it, and three of them print the result.

The problem is where it lives. Being in an anonymous namespace in one .cpp, it cannot be reached from any other test. A second test file that wants to prove a client hears the right second would have to duplicate about forty lines of decoding and asserting. Two copies would drift apart in their tolerances. I want one definition that every test includes.

I will move it into a header of its own, `ReaderProbe.h`, inside the `probe` namespace next to the `Czytaj` it already calls. I'll make it header-only with `inline`, so that including it from several test files does not break the one-definition rule. A separate .cpp in a test support library would also work. It would need build changes, though, and the header comment can state plainly that the file uses GoogleTest assertions and is never part of the program. The header has to bring in everything the body uses: gtest, `<algorithm>` and `<cmath>` for `std::max` and `std::abs`, `<vector>`, `Archive.h`, `ArchiveReader.h`, `AudioFormat.h`, `MasterDekoder.h` and `TimeCodeProbe.h`. It should not lean on whatever the including file happened to include first.

One detail does not move over cleanly. The body uses `kMs`, which is probably a constant local to the test file and not visible from a header. In the header I'll spell the two uses as `Roznica::Milisekunda * 200` and `Roznica::Milisekunda * 100`. That assumes `kMs` equals one millisecond of `Roznica`, which I should confirm where it is defined. If it differs, the step-back and end checks would silently loosen or tighten. Inside `probe`, the call to `probe::Czytaj` stays fully qualified, so there is no ambiguity with the new function's neighbours.

In the test file, the helper goes away. The includes that only it needed, `AudioFormat.h`, `MasterDekoder.h` and `TimeCodeProbe.h`, come out, and `ReaderProbe.h` comes in. I should check that nothing else in the file relied on those three headers indirectly. `ArchiveFixtures.h` may or may not supply `Archive`, but the new header includes it anyway. The five call sites become `probe::SprawdzKod`. These are EveryLayoutPlaysAcrossItsFiles, RepeatedHourInOneFileBehindItsTag, GapsAreReportedAndSkipped, LayerTwoPlaysOnTime and WavFilesByTheirTimeReference. Their arguments stay exactly as they are.

For testing, no new behaviour is intended, so the existing archive tests are the pin. They should pass unchanged and print the same "time code within … ms" lines for each layout, layer II and PCM. The failure messages, such as "the step back is a few frames" and "blocks follow each other", keep their text, so any regression reads the same as before. A quick second test file that includes the header alongside this one would confirm there are no duplicate-symbol link errors.